Annotation resolution currently sits in the typing utilities file, mixed in with low-level `typing` helpers and process-wide caches. The maintainers want resolving annotations to GraphQL types, with its union handling, to be its own unit. Callers such as argument classification should rely on that unit rather than the general helpers, so each file stays focused and easier to reason about.

Today `classify_argument` calls `typing_utils::resolve_graphql_type` on either the configured `graphql_type` override or the annotation's base part. It shares that entry point with field reading and with a test probe. The typing utilities file holds both that resolution logic, described in its header comment as resolve_core and resolve_union, and the generic helpers it depends on: origins, `Annotated` parts, markers, named-type names and lazy namespaces. It also pulls in union_info and limits only for resolution. I am moving resolution into an `annotation_resolution` namespace with its own header, leaving typing_utils as the helper layer. Origin lookups probably need to stay reachable from both sides.

In this file the work is only to include the new header and switch the call to `annotation_resolution::resolve_graphql_type`. The argument, the override-or-base choice and the empty-tuple directive default stay as they are. `read_field` and the `resolve_type_text` probe move the same way. Behaviour should not change, so the probe's SDL output tests are what pin it down: Maybe, unions with a single member besides None, lists and async iterators should all resolve exactly as before.